Some functions in the deserializer skip the usual prologue, and nothing in the code says why. A reader could take that for an oversight and "fix" it. The comments on SwapMetatables and on the sandbox closures should explain why each one has no prologue.

SwapMetatables takes the LoadBounds pointer as light userdata and swaps the shared metatables out or back in. Its comment already says the work runs under a protected call, but it does not say why there is no prologue. The function is not a script-facing function. Only lua_cpcall invokes it, so a prologue has nothing to do there. The sandbox functions near SandboxReader skip the prologue too. They get the reader from SandboxReader, which reads upvalue 1 and returns null once the chunk has finished.

I am only touching comments, so behaviour stays the same. For the sandbox closures, I put the explanation on SandboxReader, since that is where they all get their reader. The reason to record is that these are closures of one running chunk, not methods of a class, and they stay silent. Writing it once there avoids repeating it on every closure. No test is needed. I should still check that the other sandbox functions really do rely on SandboxReader, and that lua_cpcall is the only caller of SwapMetatables, so the comments stay true.